The test timing TestController::Wait measures elapsed time with the wall clock (gettimeofday), so a clock step or NTP adjustment during the wait can make the measured duration wrong and the test flaky. It should measure on a monotonic clock so the result reflects only the real wait.

Right now timedWait takes wallMicroseconds() before and after calling TestController::Wait(miliSec) and returns the difference. wallMicroseconds reads gettimeofday, which follows the system wall clock. If that clock is stepped or slewed while the test runs, the difference can come out too large, too small, or even negative, and the assertion on it fails for reasons unrelated to Wait. Wait itself probably runs on a monotonic clock, so the test should measure on the same kind of clock to compare like with like.

I'll use std::chrono::steady_clock for both readings and convert the elapsed duration to microseconds with duration_cast. The return type stays int64_t in microseconds, so callers and their bounds are unaffected. That lets me drop the sys/time.h include and the wallMicroseconds helper and include chrono instead. A short comment should note that the unit is microseconds on the monotonic clock. The tests should still check that the elapsed time is at least the requested milliseconds and within a sensible upper bound.